The sources no longer match the project's automatic formatter style. In places, a call is wrapped differently from what the formatter produces, or comment spacing is off. Running the formatter keeps rewriting these spots, which adds noise to reviews and breaks any formatting check. The code should come out unchanged after a formatter pass.

In the test helper `Packet`, which builds a 16-byte header plus payload, the `wire::WriteHeader` call is broken inside the `wire::Header` initializer, after `command,`. The formatter would rather keep the whole `Header{...}` on one continuation line, after wrapping right after `b.data(),`. The other files show the same kind of drift. There are over-long lines, column-aligned trailing comments with extra spaces, and hand-aligned initializer tables. So the cause is probably manual wrapping that was never passed through the formatter, not a logic problem.

I am re-flowing the code the way the formatter does rather than hand-tuning each spot, so that a later formatter run leaves it alone. Behaviour must stay exactly the same. The header fields keep their order (sessionId, ioServerId, seqId, command) and the length cast is unchanged. No new test is needed. The existing packet-building tests passing, plus a clean formatter check, is what should confirm it.